Net names of pads are lost when a project is saved and opened again. The version-6 file should keep them. If that stored data turns out to be damaged, the boards should still load, and the user should get a warning that the net names were left out.

Today writeProject puts out the version-6 image: the boards, then the project info ending with the comment. No pad net names go in. ReadResult has only a project and an error, so a read either succeeds with nothing to report or fails outright. I want the net names written after the known data, and read back only when the version is the current one. A damaged net block should not fail the whole file, because the boards before it are already sound. So LoadedProject gets a flag for names that were left out, and ReadResult gets a warning string beside the error.

The net block has to refer to objects by their position in the file. Repairs during conversion can drop objects, so the reader must keep each board's ids in file order, captured before convertBlock runs. Tests should round-trip net names through write and read. They should also check that a truncated or garbled block still yields complete boards, sets netNamesLeftOut and fills the warning, not the error. Files of older versions should load as before.